When the plugin editor resizes itself on our own message thread, the size request is held until the host's main thread calls back, and only then passed on to the host. Meanwhile the host may have set a size of its own, or destroyed the editor, or destroyed it and built a new one. Today the held request is sent anyway, so the host is asked to go back to a size the editor no longer has, which undoes what the host just did. A held request should reach the host only while it still matches the editor's current size. If it does not, it should be dropped.

Right now sendPendingResizeRequest takes the packed pending size out with an exchange. If there is a holder and the host's gui interface has request_resize, it forwards that width and height unchanged. The value was captured when the editor asked on our own thread. Nothing checks it against the editor's state when the host's callback finally runs. A set_size from the host in the gap, or a destroy (with or without a new create), leaves a stale request that still goes out.

I want to compare the pending value with the editor's size as it is now, and send only if the two agree. Reading the size needs our message thread held, so I take a MessageThreadAccess around getSize and packSize and then release it before calling request_resize. That way I never call into the host while holding our thread. If getSize fails, which probably means there is no editor, or if the packed current size differs from the pending one, I return without sending. This replaces the holder null check, because getSize covers the no-editor case. One alternative is to clear the pending value inside set_size and destroy, but that misses cases I don't list. It also races with the editor thread setting a new pending size. Comparing against the live size at send time catches every kind of overtaking in one place. The header comment should say the message thread is not held off when this is called, and that only a size the editor still has is passed on.

The test creates an instance without timer support so the host loop doesn't run meanwhile. It calls setSize on the editor through callAsync and waits until the host registers the callback request. It then overtakes the request in three ways: set_size to a different size, destroy, and destroy followed by create. After running the host, it expects no resize request to have reached the host in any of the three cases.